The GUI test file, like the other test and source files beside it, has drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped when they would fit on one line, the system includes are out of order, and the aligned tables have uneven columns. This makes formatting checks noisy and adds whitespace churn to every later edit. I want the file reformatted to the shared style without changing any behaviour, especially the exact byte strings that the tests compare against.

Right now the test file mixes several layouts. The Form2 centring comparison and the "kann nicht erstellt werden" message comparison both sit on single lines that are longer than the project's formatter allows. The call that installs the message-box answerer is the opposite case: it is wrapped even though it fits on one line. Among the system headers, sys/mount.h comes before sched.h, which breaks the sorted order the formatter enforces. The controls table and the QStringList of file-dialog name filters are hand-aligned in a way the tool would not produce. None of this affects behaviour, but any future run of the formatter over the file would show these lines as changes.

The most plausible fix is to run the project's formatter over this file and its siblings and accept what it produces, rather than hand-tuning each spot. Hand edits would drift again and would not settle the question of what the canonical form is. So I let the tool decide: the long QCOMPARE calls break after their first argument, the short wrapped call joins into one line, the includes get sorted, and the tables are realigned.

The part that needs care is the help text search string "dr\xFC" "cke …". It is split into two adjacent literals on purpose. A hex escape in C++ keeps reading hex digits, so if the pieces were joined, the "c" after \xFC would be absorbed into the escape and the expected bytes would change. The formatter keeps them as two literals and only puts them on separate lines. I need to check afterwards that the two pieces are still separate and still run together with nothing between them. The same issue appears in the help text table in the sibling source file ("\xFC" "bernehmen", "r\xFC" "ckg\xE4ngig"), where the split literals also end up on separate lines. In the table each item is one string, and the comma follows only the second piece, so the joined strings, and so the file written to disk, stay byte-for-byte the same.

Other edge cases are the trailing comments in the file-dialog cases table in the unit test and the multi-line shell script literals in the connection test. For the shell literals, the formatter moves each QStringLiteral's opening onto its own line. The adjacent fragments still join into the same command text, including the leading " && " separators. In the error-display table, every pair moves to its own line. That is purely visual, but I will check that no entry was lost or reordered.

This should be applied across the related files together: the Qt GUI test, the unit tests for Form1 and the error display, the help text source, and the connection test. That way the whole tree passes one formatting check, instead of part of it staying out of line. I will not touch logic, names or literal contents anywhere.

For verification, no new test is needed, because behaviour does not change. What the existing tests must still confirm is the important part. The saved patch must still contain exactly 42 newlines, the help text must still contain the umlaut line with its CRLF ending, the error message for a missing folder must match exactly, the window geometry and centring must be unchanged, and the name-filter list must be the same. If all of these still compile and pass, the reformatting has left the strings and the code intact.